The database benchmark opens two server connections to the same database. One of them serves the plain db-layer ways and the data setup. The other is the program's shared connection, which the record and cursor-layer ways read through. Every way should run against the same server session. Today the cursor layer queries a session that did not create the benchmark table. Session-level state such as cached plans and settings is not shared, so the comparison between ways is not like for like. The benchmark should open a single connection and use it for everything.

Right now the benchmark keeps its own global `db::Connection layer`. It opens it with the conninfo, runs `prepareData` through it, and then separately calls `Publico::vg_Conexion->openConnInfo(conninfo)`. The ways "db, by position", "db, by name" and "db, column table", plus `saveThroughLayer`, all go through `layer`. The cursor layer way (`throughCursor`) probably reads through `Publico::vg_Conexion`, as the records do. So two libpq sessions exist side by side. The table is built on one of them and half the ways read it from the other. Whatever a session accumulates, such as prepared statements, plan caches and GUCs, differs between the two groups of ways. That skews a benchmark whose whole point is comparing ways against each other.

The cleanest fix is to stop owning a second connection and have every way use the program's shared one. I replace the global with a small accessor, `layer()`, that returns `*Publico::vg_Conexion`. Then `layer().openConnInfo(conninfo)` opens the shared connection once, and the extra open of `vg_Conexion` goes away.

I considered going the other way: keep a local `db::Connection` and make the shared pointer refer to it. But `vg_Conexion` is reset at the end of `main`, which suggests it owns its object, so pointing it at a global would fight that ownership. A global reference initialised from `*Publico::vg_Conexion` would also work in spirit. However, it would dereference the pointer during static initialisation, and that depends on initialisation order across translation units. A function defers the dereference to the moment of use, inside `main`.

This has to hold at the edges. `vg_Conexion` must already point at a constructed connection when `main` first calls `layer()`; that probably holds already, since the old code called `openConnInfo` on it without creating it, but it needs a look. At shutdown, `layer().close()` has to stay before `Publico::vg_Conexion.reset()`, otherwise the accessor would dereference a null pointer. The existing order already does that. The benchmark lambdas all run inside `suite.run`, well before the reset. If the first open throws, the catch still reports through `db::Error`.

Every use of the old global moves to the accessor, and there is no other change in behaviour. That covers `prepareData`, `saveThroughLayer`, the open in `main`, the three `rows_10000` db ways, the `one_row` db way, and the close at the end. The bare `PGconn* bare` stays its own connection on purpose, because the libpq floors are meant to measure raw libpq without the layer. I keep the thresholds as they are. Sharing a session could shift the relative timings a little, though, so I'll watch whether any band becomes tight.

A check should pin down that the db-layer ways and the cursor-layer way talk to one backend. For example, `pg_backend_pid()` queried through `layer()` and through the cursor path should return the same value. The benchmark table created in `prepareData` should also be visible to the cursor path. Apart from that, the suite should still run to completion and exit through the same close-then-reset sequence without touching a freed connection.